Each solid's worksheet task patterns live in a hard-coded table keyed by solid name inside the worksheet layer. They should come from the solid's own registration data, so that adding a solid does not mean editing the worksheets. Solids without worksheet data should be skipped cleanly rather than failing.

Today drawLayout takes a reference to SolidTasks from solidTasks(*solid). That lookup walks a constexpr table of cube, box, prism and the rest, keyed by the solid's name, and a missing entry presumably throws, since the table file includes stdexcept. I am moving the direct and inverse patterns and the allowed sides into each solid's registration row (a WorksheetRow next to the DrawingRow). With that, solidTasks returns a pointer that is null where no sheet sets tasks on a solid. Keeping a reference and throwing would put a layer above the solver back in charge of knowing which keys have sheets, and the header now says those layers never read the key.

In drawLayout I return std::nullopt when the row is null. This is the same result the function already gives when no pattern fits, so callers need no new path. The loop itself stays the same. A pattern is still recorded with 0 sides where the row lists no sides, and otherwise once per side that passes patternFits. niceMeasures also has to return nothing for a solid without a row. Tests should check that a solid with no worksheet row gives nullopt, and that prism and cube still draw layouts as they did before.